`pumpconsole --help` and `pumpconsole --version` fail when no display is available, for example when an operator runs them over ssh. The program tries to connect to a display before it looks at its command line, so it aborts with a display error instead of answering. Help and version should work with no display at all. The help text should still name the program as it was started. Qt's own options, such as `-platform offscreen`, should keep working alongside the console's options, with the usual error messages for unknown options or missing values.

Today `main` first calls `displaytransfer::chooseSocketTransfer()` and then builds the `QApplication`. Only after that does it parse `QApplication::arguments()`. The `QApplication` constructor needs a platform plugin, so without `DISPLAY` it fails before `commandline::parse` runs. The fix is to read the command line before the window application object exists. I move the `setApplicationName`/`Version`/`OrganizationName` calls to the static `QCoreApplication` setters, which work before any application object is built. Then I build a `QStringList` from `argv` and parse it once early. If the early parse yields `ShowVersion`, I print `early.text` and return 0. If it yields `ShowHelp`, I need a `QCoreApplication` first, because Qt's help only names the program as started when an application object exists. A core application opens no display. I then parse again under it so the usage line carries the real program path.

Every other outcome falls through to the `QApplication`, and I parse again with `QApplication::arguments()`. Qt has already taken its own options out of that list. The early parse sees raw `argv`, including `-platform offscreen`, and probably reports those as errors. That is why I act early only on help and version and leave errors to the later parse. So `-platform offscreen -v` still prints the version, and `--what` or a bare `--port` get their usual messages.

I inline the display-transfer choice as setting `QT_XCB_NO_MITSHM=1` right before the `QApplication`, and only when the variable is not already set, so an operator's own setting stands. The other `main` that builds a bare window must make the same choice. With no callers left, the `displaytransfer` files probably go from the build too; that still needs a look. The test should unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It should check the version output exactly and check for the usage line with the program path. It should also cover the error cases with `-platform offscreen`, and check that stderr never mentions "display".